Header varints longer than one byte are always decoded through an out-of-line call. Two-byte varints, which cover texts and BLOBs up to about 8 KB, are the most common multi-byte case after a zero byte, so this call slows the walk. They should be decoded faster, with results identical to the reference varint reader.

Today ReadLongVarint is declared out of line and returns the serial type, the length and the content size of a varint whose first byte is 0x80 or above. I plan to make it inline. When the second byte is below OneByteContentSizes::kCount, the varint ends there, so I can compute the two-byte value directly. Its size comes from kOneByteContentSizes for small types and from (type − 12) / 2 otherwise. All other cases go to the existing out-of-line reader under a new name. Inlining only the two-byte case keeps the hot path small and leaves the longer varints to the code that already handles them.

The risk is a quiet mismatch between this path and the general reader. The test should pin that down exhaustively. For every first byte from 0x80 to 0xFF and every second byte from 0 to 0xFF, it compares the serial type, length and content size against ReadVarint. The bytes that follow are fixed so that longer varints continue past the second byte and still end within nine bytes, which exercises the fallback too.